The "next disk" prompt that appears while joining a file split across several disks is Russian-only. It stays Russian even when the user's locale is English or anything other than Russian or C. This covers its title, the group caption, the Cancel and Continue buttons, the hint on the browse button, the "file not found here" warning and the folder-browser prompt. The main window and the common dialogs are being localized too, so this window has to follow the user's language as well. Russian and C locales must keep showing the texts exactly as they are now.

TForm2 builds every user-visible string as a QStringLiteral holding Russian text. That includes the window title, the "Место размещения файла" group box, the Button3 hint, the Отмена and Продолжить buttons, the warning shown from Button2Click when the file is missing, and the BrowseForFolder prompt in Button3Click. None of these strings goes through a translation lookup, so the window ignores the locale. The main form and the shared dialogs are getting the same treatment. If this window is skipped, a user joining a multi-disk file would move from an English main window into a Russian prompt.

The approach follows the other files. I include the translation header and wrap each Russian literal in the gettext-style _() call, which takes the Russian source string as its key. The result goes through QString::fromUtf8. Using the Russian text as the msgid means the Russian and C locales get back exactly the current text. Only other locales need a catalog entry. I don't use Qt's tr() here, even though the widget could offer it. The rest of the project is settling on a single catalog mechanism, and a second one would mean splitting the translations.

Object names like "Button1" and "GroupBox1" stay QStringLiteral because they are lookup keys, not visible text. Tests find the buttons by those names, so they must not change. The Button3 hint is never displayed, but I translate it anyway for consistency with the main form's hint. The Button3Click call gets longer, so I wrap BrowsingStart() onto its own line. I also keep the existing spelling "указаном" in the warning. Changing the key would break the Russian output and the catalog lookup. Label1's text is set somewhere else in this file. I still need to check whether that text, and any other string assembled at runtime, goes through the same lookup.

English entries for these texts have to exist in the catalog: "Next disk - joining the file", "Where the file is", "Cancel", "Continue", plus translations for the warning and the browse prompt. The parameterized locale test should create the windows after the language is chosen. It should then check form2's title, its GroupBox1 title, and its Button1 and Button2 texts under both the Russian/C and the English rows. Ideally it would also capture the missing-file message box through the dialog responder and check its text in both languages.